The helpers that give the card table its pixel-sized fonts and palette colours can only be used inside this one file. Other windows that should share the table's look would have to copy them. The same helpers should be usable project-wide, with the table looking exactly as it does now.

Right now this file defines two anonymous helpers. PixelFont builds a QFont from a Latin-1 family name and sets its pixel size, bold and italic. Paint sets one palette role on a widget, and for QPalette::Window it also turns on autoFillBackground. Decorate probably calls both to colour the table and set its fonts through palettes, avoiding a style sheet so the table appears sooner. Because the helpers are file-local, any other form wanting the same treatment has to duplicate them, and the copies can drift apart. That is most likely with the Window/autoFill rule, which is easy to forget.

I am moving both helpers out to a shared place rather than copying them. This file then needs to include that shared header, and Decorate's calls must still resolve. The Decorate comment is still accurate and needs no change. The default arguments for bold and italic have to stay on the shared declaration so that existing callers keep compiling. A test should check that Paint with QPalette::Window still turns on autoFillBackground, that other roles leave it alone, and that PixelFont sets the pixel size rather than the point size.